When a pupil finishes a chapter's knowledge test, the attempt is recorded, but the individual answers do not reach the journal. That means the parents' list of mistakes never shows questions missed or skipped in a test. Every question met in a chapter test should go into the journal under its own lesson, with the prompt, the expected answer, what was given (nothing for a skipped one) and whether it was right.

Today, when the test panel reports a `TestOutcome`, `Curriculum` builds a `TestRecord` and calls `add_test`. It pushes the record into `tests`, and if the mark is above 9 it marks the acquired lessons. The outcome only holds lesson codes split into acquired and to-review, plus the counts and the mark. The prompts and the answers given are lost, so nothing can be written per question. The outcome needs to carry every question as it was met: code, prompt, expected answer, given text, and right or wrong. The panel fills this in, using an empty string for a skipped question. The panel's outcome tests have to expect that list too.

In `Curriculum` I then loop over `outcome.answers`. For each one I call `append_journal` with an entry keyed by `lesson_key(level, subject, code)`, using the test's timestamp and the question index. It belongs under its lesson, not under the test item, because the parents' view groups mistakes by lesson. I don't have a series id handy, so I derive one from `now_millis(*host)` modulo 2147483647 and cast it to `uint32_t`, so the whole test reads as one series. This needs `services/seance.hpp`.

The curriculum test already answers right, right, wrong, skipped. It needs a real store so the journal gets written. I set `roaming_dir` to a temp directory named after the pid, read the journal back, and remove the directory. The checks are four entries, each under `cm1/maths/lesson/<code>` with the right prompt and expected answer, `right` true only for the first two, and an empty `given` for the skipped one.